When the camera is connected but stops responding, the status bar still says it is connected with the model. That is misleading. Users should see in the status bar that the named camera is not answering, with the German text in the shell translations.

Right now, when m_connection is 2, TStatusBar::ShowConnection always shows the "_rsConnectedWith" text for the model, or for "_rsUnknownCamModel" if the name is empty, and marks the state as good. Nothing tracks whether the camera is actually responding. I'm adding an m_answering flag. SetConnection resets it to true. When the flag is false, ShowConnection shows the model with a negative state instead. For that I need a new shell text, "_rsCameraNotAnswering". Its German form is "%s antwortet nicht", and it takes the model name as its only argument, like "_rsConnectedWith".

The entry goes into kShellTexts next to the other camera-response messages. Other language tables probably need the same key, and that still needs a look. The code that sets m_answering to false on a timeout also needs a look.

A test should check that rs("_rsCameraNotAnswering", { model }) puts the model into the text, including the unknown-model fallback. It should also check that calling SetConnection again brings back the connected message.